The undo system keeps only a single throttled copy and often says it is unavailable or out of memory. I want a real multi-step undo and redo history whose memory use I can set. I also want a way to turn off the joining of stamps along a stroke. Both settings should be listed in the commented help at the top of the settings file, so users can find them.

The default settings document written on first run has a comment block listing example options such as cursorSpeedTime, newImageSpeed, the new image size and jukeboxFolder. Start-up is gaining two more settings. undoMemory is read with a default of 8 MiB on the console and 32 elsewhere, and is clamped to between 0 and kMaxUndoMiB before it becomes the history budget. joinStrokes defaults to 1, and any nonzero value joins stamps along a stroke. A user who only sees the template would never learn these exist, so I add one line for each to the comment.

The values in the comments have to match the code's defaults: 32 with a note about 8 on the console, and 1 with a note on what 0 does. I keep each note in the same aligned parenthetical style as the lines around it. The text sits inside a comment, so it cannot change how existing files parse. A test should check that the created document still loads and that reading the two options gives the stated defaults.